The command-line control code for smsctl, and its tests, do not match what the project's code formatter produces. Running the formatter over these files rewraps dozens of lines: long calls, nested initializer lists in the command table, the usage text, and several test tables. Because of this, any real edit to these files comes with unrelated whitespace noise, and a formatting check would fail on them. The files should be brought in line with the project's formatting rules so the formatter leaves them untouched, with no change to behaviour, messages or output.

Today the smsctl control source wraps lines by hand, and not the way the formatter does. Some calls break earlier than the formatter's limit, such as the `WithReason` call in `readPassword`, the `Progress` warning about password file permissions, and the `password-stdin` option in `RunCtl`. Others run past it, such as the `sheet` option in `sendOptions` and the `parser.errorText()` refusal. The `commands()` table mixes styles. Some entries pack the name, handler, option list, file bounds and synopsis onto shared lines, while others split them up. The same drift shows in the send helpers, the number-file reader, the history status text, the prompter class and the smsctl tests.

The cause is plain. These lines were written or edited without the formatter run afterwards, so each file holds its own idea of where to break. Nothing is wrong at runtime. The cost is review noise, and the next person who formats an edit gets a large unrelated hunk.

I will run the project's formatter over every affected file and accept its output as it is, without hand-tuning. The main alternative is to fence the `commands()` table or the test case tables with format-off markers, so their compact one-entry-per-few-lines layout survives. The formatter now puts each element of an initializer on its own line when the element doesn't fit. That makes entries like `import-customers` and `export-customers` taller, with `1,` and `1,` on separate lines. That is less pretty, but it keeps the files free of exceptions, and later edits won't need to remember them. Hand-wrapping to match is not worth it either, since the formatter would only redo it.

The edge cases are about the formatter not changing meaning. Adjacent string literals, such as in `usage()` and the password refusal text, stay as separate literals and only move. Concatenation at compile time gives the same string, and no literal is split or joined. The Chinese text and the full-width quote marks must come through byte-for-byte, because the tests compare exact message strings such as "警告：请输入短信内容！". The ternary in `DetailStatusText` only gains indentation on its second branch. The `startHeldSend` helper in the tests still builds the same JSON fault string through chained `.arg` calls. I also need to check that the formatter is run with the project's own configuration and not a global default, or the wrapping will drift again.

Nothing else has to change with it. No signatures, names or logic move, so no header or caller needs touching beyond the files the formatter rewrites. If there is a format-check step in the build or CI, it should pass on these files afterwards. That check is what I want to hold, so I will re-run the formatter and confirm it produces no further edits.

For tests, there is nothing new to pin down, since behaviour is meant to be identical. What matters is that the whole project still builds and the existing smsctl tests still pass unchanged in substance. That covers the send refusals table, the number-file and workbook sends, and the held-send cases. Their expected message strings prove the literals survived. A clean second formatter run proves the layout is stable.